Starting a drawing through ./run is slow and noisy when nothing has changed. It appears to set up and rebuild on every start, and a checkout that cannot be written to should still work. When the programs are newer than every source, ./run should start hostsim at once. It should print no setup or build lines, and with --quiet print nothing on stderr. When a source has changed, it should still rebuild and report a failed build.

Separately, `--menu` naming an item that only opens a submenu is a mistake in the command line, not in the drawing. It should exit with the usage code, 2, and the message should name the item that was typed.

The tests for ./run copy the script into a scratch root and put stub programs in place. The existing quiet test expects "setup: nothing to install" and a "Linking CXX executable bin/hostsim" line on every start, so ./run probably runs setup and the build each time. That costs time, and it probably fails in a checkout the user cannot write to. I want ./run to compare the sources with the built programs, and to skip setup and the build when nothing is newer.

Once ./run skips up-to-date builds, the existing tests that expect a build would stop seeing one. So the fixture has to make a source look newer than the programs. I will create a Sources directory under the root with an empty changed.cpp. Its timestamp is the moment the fixture runs, so the build still happens in the older tests and their expectations stay valid.

The new test runs firstRun and copies sketch.svg. It then dates both the Sources directory and changed.cpp to 2000-01-01, so the directory's own timestamp cannot trigger a rebuild either. Then it removes write permission from the whole root.

A plain run must exit 0 and print no "run:", "setup:" or "Linking" lines on stderr. Its stdout must begin with "hostsim: sketch.svg: 12 paths in". A --quiet run must leave stderr empty.

Next, the test makes Sources writable again and touches changed.cpp. A --quiet run must then try to build; the stub build fails, so the run exits 1 with "run: the build failed" as the last line. At the end the test restores write permission on the root, or the temporary folder cannot be removed. I will use shell touch and chmod through std::system and assert on their exit codes, because that is simpler than setting times from C++.

For hostsim, the other suites now draw a line between two kinds of failure. A request the command line itself got wrong exits 2, whatever the drawing. Examples are an ambiguous or unknown menu name, and a typed value the panel would alter or the host would read as another number. A request that fails only because of the drawing's state, such as a disabled item, stays at 1.

A menu entry that only opens a submenu belongs to the first kind. It does not depend on the drawing, so it should not sit in the table of "cannot be met" cases. I will take it out of that table and check it on its own, with no --open.

The submenu case should also name what was typed in its prefix, as the other messages are moving to do. The full last line should read: hostsim: --menu "About Tessfold Plugins": "About Tessfold Plugins" opens a submenu; choose one of its items: "Junctate...". The test should pin exit code 2 and that exact last line, and print the full stderr when it fails. The hostsim side has to classify this refusal as a usage error and build the message with the typed argument. That code needs a look, so that the disabled-item path keeps returning 1.